Opening the terminal panel, and the site report's terminal check, each read the sending profiles and the registered terminals from the catalogue in two separate queries. Some drivers also look up a table's columns on its first read. Together this makes the panel slow to appear. The two lists should be read together, and ideally warmed up ahead of time, so the panel opens without that wait.

Today RegisteredTerminalStore::all() runs its own SELECT on icierre and builds the hash from it, and allCodes() wraps that hash into a QSet. Callers such as TerminalPanel::readCatalogue and SiteReport::checkTerminals each call SendingProfileStore and RegisteredTerminalStore one after the other. I want a shared reader that can send both statements as one batch and step through the results with Recordset::nextResult(). For that, the store has to expose its SELECT text as kSelect and a static fromRows(Recordset&) that parses rows something else has already fetched. all() keeps its behaviour by querying kSelect and handing the rows to fromRows.

allCodes() loses its last caller once SiteReport builds its code set from the combined result's keys, so I drop it along with the QSet include. The header only needs a forward declaration of Recordset. fromRows must start at the current row and not rewind. The telecomanda column still reads as false when it is null, and codes are still trimmed. A test should give fromRows a recordset placed on the second result of a batch and check that it gets the same codes, names and remote-orders flags that all() returns.